Some damaged pictures decode differently from one run to the next. A progressive JPEG cut short before its scans set any coefficients, or an HDR file that ends partway through a pixel, is decoded partly from leftover memory. The picture reader should give the same result every time: unset data should read as zero, with no stale contents.

stb_image allocates with plain malloc unless told otherwise. Its progressive JPEG path keeps coefficient blocks that only the scans fill in. When a file ends before any scan, those blocks hold whatever the heap held before, and the output changes from run to run. Defining STBI_MALLOC as calloc makes every block start as zeros, so a JPEG with no scans comes out as flat mid grey. STBI_REALLOC and STBI_FREE have to be defined as well, because stb_image expects the three together. The grown tail of a realloc is still not zeroed. I accept that, because the fault I am after is the coefficient blocks, which start life in a malloc.

The second fault comes from the reading side. Our readCallback passes through the short count from FileBytes::read. Some stb_image reads, such as an HDR pixel, take the buffer whole and never check the count, so the missing bytes keep the previous pixel's values. Zeroing the rest of the buffer whenever fewer bytes than asked come back makes those bytes read as 0, which matches how stb_image treats single bytes past the end. The callback still reports the real count, so end-of-file handling stays as it is.

Tests should pin both cases. For the JPEG, fill the heap first with two different garbage patterns and expect grey at (0,0) and at (15,15) both times. For the HDR file that ends inside its second pixel, the first pixel stays non-black and the second is black.